The native web view shows a page only as it happens to arrive. No loading cover or indicator tells the user a requested page is still coming. The mouse wheel does nothing, so pages can't be scrolled on the desktop, and the `bounces` setting has no effect. I want a grey cover with a spinning indicator while a requested page loads, except for moves within the same page. It should fade away once the page has loaded, failed or been stopped. The wheel should scroll the page and bounce past its edge unless `bounces` is false.

Right now the view builds a KitWebView and forwards touches through TouchOnView. Its onFinished and onFailed handlers only clear fIsLoading and dispatch events, and Lua's stop calls the kit's Stop directly. The kit now offers a cover (ShowCover, HideCover, SetIndicatorAnimating), SendWheel and SetBounces, so my class has to drive them. I'll show the cover at once at creation with the indicator still, and start it spinning in onStarted. A shared HideLoadingCover stops the indicator and fades the cover over 0.3 s. It gets called from onFinished, onFailed and a new StopLoading. Lua's stop has to go through StopLoading, because a stopped page reports nothing more and the cover would otherwise stay up. I'll add WheelOnView, which maps view coordinates to page pixels the same way TouchOnView does, and I'll pass fBounces to the kit at creation.

Moves to a fragment of the same page shouldn't raise the cover. For those I'll add a static IsFragmentMove: the two URLs must match ignoring case up to the first "#" but differ as a whole, and an empty current URL never counts. It's static and pure, so a test can pin it down. Cases to cover are same URL, case-only difference, a differing fragment, no fragment at all, and an empty current URL. I'll keep the requested URL in fLoadingUrl so Request can compare against it. The places where the cover is raised on a request probably still need checking in the source.